The online-work page and the unit-test page of the checking window each build their list box with the same code, copied almost line for line. That code covers the headerless list with the program's scroll bar, and the hidden blank page with a hidden "load failed" reason below its picture. Keeping the two copies in step is error-prone, and one copy has already drifted in a small way. I want both pages to get their list box from one shared place, looking and behaving exactly as they do now, so future changes land once.

Today both ZOnLineWorkPage::BuildListBox and ZUnitTestPage::BuildListBox do the same work. Each creates a ZVerticalBox with inset {1, 0, 1, 1} and a CListUI with its header hidden and only the vertical scroll bar enabled. That bar is skinned from "App/ScrollBar/" and fixed at width 15, and the item, selected and hot background colours are zeroed. Below the list each adds a hidden blank area. It holds a CBlankPageDisplay 180 high, named kBlankPage, and a hidden load-failed label 30 high, named kLoadFailedLabel, between two flexible spaces. Each page has its own constant for the 180, with a different naming style in each, and the image attribute strings differ only in whitespace: one has a double space before corner.

The shared list code for these homework lists already has a home, the header that describes "what the homework lists of the checking page do alike". I'll add a builder there that takes the resource path, the two control names and the failure text. It returns the box, list, blank page and label together in a small struct, because each page keeps all four as members and uses them later. A base class would also work, but the two pages are otherwise separate, and a free function that hands back the parts changes less. The header gets forward declarations for the UI classes, and the implementation takes the blank-page, layout-helper and scroll-bar-skin includes. The z_scroll_bar_skin include then drops out of both pages, and so do their blank-height constants.

One catch is the name. Inside a member function named BuildListBox, an unqualified call to BuildListBox finds the member first. Each page therefore has to call ::BuildListBox explicitly. The shared version will use a single space in the image attribute. That is probably harmless to the attribute parser, but it is worth a look on the online-work page. The names and the failure text still come from each page, so lookups of kBlankPage and kLoadFailedLabel elsewhere should keep working.

A test should build each page's list box and check the resulting tree. It should confirm the inset, the hidden header, the scroll bar width of 15 and the zeroed item colours. It should also confirm that the blank area starts hidden, with the blank page 180 high, the label hidden and 30 high, and both carrying the names the page passed in.